The menu control has its own private pixel block type, a byte buffer with view methods, and its own colour alias. The rest of the project already has a shared pixel block and colour type in its common code. Pictures and other pixel data therefore cannot pass between the menu and the common code without copying or conversion, and two types mean the same thing. The menu's drawing code, its tests and its benchmark should work on the shared block type, with no change in what gets drawn. Screen twips-per-pixel should also come from the shared helper.

Today the menu header defines its own `PixelBlock`: width, height and a `std::vector<uint8_t> bytes` sized width × height × 4. Its constructor clamps negative sizes to zero and zero-fills, and it has const and non-const `View()` members that return a `PixelView` or `ConstPixelView` over those bytes. `Colour` is a local alias for `uint32_t` in 0x00BBGGRR form. Most drawing calls in the tests, in the benchmark and in the menu state go through `block.View()`. Several tests also reach into `bytes` directly, for the fourth-byte marker and for row-offset fills.

The common block stores `pixels`, which are probably 32-bit words, because the benchmark's snapshots become `std::vector<uint32_t>`. It is built with `PixelBlock::Filled(w, h, colour)`. I want the menu to take both `PixelBlock` and `Colour` from the common namespace with using-declarations, so callers keep the same names. I will not add a `View()` member to the shared type. The common block should not need to know about the menu's view structs. So I add free `ViewOf` overloads in the menu's pixel code. They reinterpret `pixels.data()` as bytes and pair it with the block's width and height. Reading 32-bit words as bytes is allowed, and the operations already work on bytes laid out as blue, green, red, fourth byte. The menu state also calls `ViewOf` on the `DibSurface` panel and item surfaces. That overload probably lives with the DIB code, and I need to check that it exists and matches.

There are some edge cases. The old constructor clamped negative dimensions. I still need to check whether `Filled` does the same before I rely on it in places that could see odd sizes. Every former `PixelBlock(w, h)` becomes `Filled(w, h, 0)`. Passing zero avoids any question of how `Filled` encodes a colour, and it matches the old zero-initialised bytes. In the test helper `Solid`, the byte count is now `pixels.size() * 4`, and the marker loop writes through the view's data pointer instead of a byte vector. Direct offsets such as `data + 4` or `data + 12 * 4 * 3` keep their meaning because the layout is the same.

Some other code has to change with it. The benchmark moves to `Filled`, `ViewOf` and `surface.pixels`, and its stored snapshots become vectors of `uint32_t`. The menu state replaces `.View()` with `ViewOf(...)` everywhere. I will also switch the twips conversion from the local `TwipsPerPixel` to the shared `ScreenTwipsPerPixel` in `common/screen_dpi_win.h`, so DPI logic lives in one place. The local helper can then probably go, but I need to check for other callers. The header comment changes to say that views borrow the bytes of a common pixel block or a DIB section. The `<vector>` include goes away because the header no longer owns storage.

`RenderBoth` copies `view.data` bytes into the item bits, capped by `width * height * 4`. Because `ViewOf` returns the same byte view as before, that copy is unchanged. I should still check that the DIB surface's view reports the same width and height as before.

The tests keep every expected value. That is the point: the keyed copy still skips pixels matching the key in any channel, placement and clipping still hold, and the guard bytes around a raw target stay 0xEE. Blend weights, line end points and item decorations all give the same colours. The check that the target's fourth byte stays 0x77 now reads it through the view. That pins down that the byte reinterpretation of the 32-bit pixel words keeps the fourth byte where the operations expect it.